ModemState is a bare integer, and the code and tests compare it against unexplained numbers 0, 1, 2 and 3. Readers have to guess what each number means, and a wrong value compiles silently. The modem's state should have named values (closed, connecting, ready, disconnecting) that the code and tests use throughout.

Today ModemState is a global std::int32_t. TModemForm sets it to 1 in Connect, 3 in Disconnect, 0 in Closed and 2 once cmdStorage answers OK. TapiDeviceFail and SioComPort1PortClose test it against 0, 1 and 3. The test fixtures reset it to 0 and wait for 2 or 0. In this fixture, Closed() checks ModemState == 0, and Steady() waits for ModemState == 2. Each number only makes sense once you have traced Connect and ProcessOKAnswer.

I am making it an enumeration type with msClosed, msConnecting, msReady and msDisconnecting, and replacing every literal with the matching name. That includes the resets in the helpers that clear globals and the assignments in the other test files. Keeping the int and adding named constants would read better, but a stray integer would still compile, and an enum type makes the compiler reject it. Every assignment has to move together, or the build breaks. Probably the extern declaration in the header changes too, which still needs a look. I am not changing behaviour, so the existing cycle tests should pass unchanged as long as each name maps to the right number.